When a merge job writes into ~/paginor or its autosave folder, it does not check whether either path is a symbolic link. If the user has put a link there, the job would write and delete files through it, in a location the user owns. A merge should instead be refused with a warning that names the linked path, and nothing at the link's target should be touched.

The merge path writes its intermediate PDFs (names like tw000.pdf) into the autosave folder under ~/paginor, and probably clears that folder before or after the run. The existing test about another Edorix's autosave folder deals with contention, not with where the folders point. If either ~/paginor or ~/paginor/autosave is a directory symlink, the current code probably follows it, so a cleanup could delete the user's own files. For example, a file named tw000.pdf in the target would be overwritten or removed. I want the job to check both levels before doing anything. If either one is a symlink, it shows exactly one warning whose text begins with that path, and it stops before calling office or merge. A lone check on the autosave folder is not enough, because a link at ~/paginor redirects everything below it.

The check has to come before any directory is created or emptied, and it must use lstat-style symlink detection rather than a plain existence check. The link itself must also be left in place, not "repaired". The test covers both link positions in one loop. Each pass rebuilds the fixture, plants a user file in both autosave and the parent, and snapshots the target tree. It then asserts a single warning starting with the link path, no office or merge calls, an unchanged snapshot, and that the link still exists.